In the member window, after clicking "Incluir" the city field already holds NITEROI. When a receptionist reaches it with Enter and types another city, the typing should replace that text and come out in capitals, not mix with what was there. Receptionists also type birth dates without leading zeros, pressing space instead, such as "1 2 1990". That should be read as 01/02/1990 and accepted with no "Dado incorreto" message. Entering a member the way a receptionist actually types has to work without retyping or warnings.

The existing member window test walks a full insert with Enter, but only through empty fields typed in the expected way. It never covers a prefilled field or a date typed with blanks. CIDADE starts as NITEROI after SBINCLUIR, so I need to confirm what happens when focus arrives there by Enter and keys follow. I expect the field to select its contents so that typing "rio de janeiro" leaves "RIO DE JANEIRO". If it only places the cursor, the old text probably survives. For DBEDTDATA_NASCIMENTO, the masked editor keeps each space as a blank in its slot, so "1 2 1990" displays as "1_/2_/1990". The question is whether, on Enter, those blanks are read as leading zeros or rejected as a malformed date. The wanted reading is 01/02/1990.

I would rather normalise blank-padded dates where the date text is read than force the mask to fill zeros as the user types. That way the displayed text matches what was typed, and the staff checks get the same reading. That matters because "31/ 4/2020" must still be refused, with only the date's label ("Data de Admissão") and not a year complaint. So padding a blank to a zero must come before the calendar check and must not hide an impossible day. What the shared date code does today still needs a look.

The new test pins down the whole receptionist path: the uppercase replacement in CIDADE, passing DBCBESTADO with Return, the CEP, focus landing on the birth date, the display "1_/2_/1990", the stored "01/02/1990" after Enter, and an empty prompter. If the prompter is not empty, the test prints its texts so a failure shows which message appeared.